When a typed value in one of the plug-in's setup dialogs is snapped by the drive's registers, the field shows the snapped number with its register noise, for example something just off 3 instead of the 3 that was typed. Fields should show the value the way it was typed whenever it encodes to the same registers, so users see what they entered. This holds for value fields and for the value shown beside sliders.

Today CMC_EditSetupDlg::ShowBinding fills value fields and slider value labels with FormatValue(parameter->GetValue()). That prints whatever the setup holds after the registers snap it, so a typed gain of 3 comes back as a nearby noisy number. I want the base dialog to ask a virtual hook what a field bound to a parameter shows. By default the hook keeps FormatValue of the value. CMySetupDlg overrides it to use the shortest text at field precision that still encodes to the same registers, which lives in a shared helper so the tests can call it too. I put this in a virtual on the dialog rather than changing the static FormatValue, because that one has no setup or parameter context and other callers rely on it.

The tests that compared against FormatValue now need to compare against the helper: the external-reference unit test and the Qt GUI test. The drive notification tests should pin down the visible behaviour. A typed gain of 3 shows "3" while the setup still holds a value that is not exactly 3. A typed start current shows the typed percent, and the value held stays within 0.01 of it.